When a publish request gets a 3xx answer that the client does not follow, it is treated as a successful publish. Examples are a 307 or 308, which would need the POST sent again, or a redirect with no Location. The tool then reports a release that the server probably never stored. Such answers should fail with a clear message unless the body names the release by an id.

Today publish_request parses the JSON body. It rejects the answer only when response.redirected is set and the body has no "id". A 3xx that comes back as the final response is never marked redirected, so it falls through and returns the body as if it were a confirmation. Examples are a 307 or 308 with a Location, which must not be turned into a GET, or a 300 or 302 without one. The publish command then prints "release null" or similar.

I will check for an "id" first and accept any answer that has one, since the server has named the stored release. Next comes the existing message for a followed redirect. Last, any status from 300 to 399 gives "publish request was answered with <status> and the release was not confirmed". I am keying on the status range rather than on the Location header so that every 3xx is covered. Tests should run statuses such as 300, 302, 307, 308 and 399, with and without Location, against bodies with and without an id. They should also check that 2xx answers still pass and that exactly one request reaches the server.